When a line starts with a character that takes its shape from the one before it, the incremental line layout can break lines differently from a layout of the whole paragraph. Examples are a combining mark after a tab, a joined letter, or a regional indicator. When the fuzzer reports such a mismatch, its log does not show enough to see why. The fuzzer should trace the text and the line spans after each edit, and at the end the width and every fragment's font size and weight, so that a failing input can be read and understood.

The fuzz target applies a sequence of edits inside an edit block, lays everything out, and checks the format table against a reading from scratch. It then compares the line spans against `wholeParagraphLines` at `lines.width()`. When the comparison fails, I can't tell which edit produced a bad line start or which formats were in play. The failures I'm chasing come from layouts restarting at a position whose character is shaped with the previous one. That can happen at a window's end, at an island start, or after a change. To understand them I need to see the plain text with each line's start and length after every `endEditBlock`.

I'll add output guarded by the existing `trace` flag, so normal fuzzing stays quiet. After each edit it prints the text and every `start+length` of `lines.line(i)`. After the format-table check it prints the width, then walks each `QTextBlock` fragment and prints its position, length, `fontPointSize` and `fontWeight`. Font size and weight are probably what change the advances, and so the line breaks. Walking the fragments needs the `QTextBlock` include. The fix in the layout code gets its own unit tests, with mark-after-tab strings, windows of a long paragraph, and an island then the top. This tracing is only for diagnosis.